Sending a report gives misleading or unhelpful results in several cases. An address written with an uppercase scheme such as HTTPS:// is rejected. Messages print the full server address, including any password written into it. A server that answers partway, or accepts the whole report and then hangs up, is called unreachable, and the user may send it again without knowing it may already be stored. A redirect is reported only as "not 200". Any reply inside the expected tags counts as success. Given authorities still mix with the system's. Oversized answer headers are not bounded. Each case should give an accurate outcome and message.

Today `InventoryUrl` checks the scheme against "http" and "https" without lowering it, so "HTTPS://host" fails. Every message builds its prefix from `Excerpt(options.url, 200)`, so a user:password@host address is printed as written. When the transfer fails, `ExitOfTransfer` maps the curl code alone to an exit. Resolve and connect failures, timeouts, send and receive errors and empty replies all become `kUnreachable`. The message is a fixed prefix plus curl's error text. Any non-200 status, a 3xx included, gets the "is it the inventory server's address?" hint. On a 200, whatever sits between the reply tags becomes the response and the exit is `kSent`.

The scheme fix is to lowercase it with `LowerAscii` and write the lowered form back into the URL, so later code sees one spelling. For display I want one helper, `ShownUrl`, used everywhere the address appears, including the `Location` of a redirect. It finds the host section between "://" and the first of "/?#". It takes the last '@' before that point as the end of the user information, and the first ':' after the host start as the start of the password. Only if that colon comes before the '@' does it replace the password with "***". The user name stays visible. An '@' in the path is ignored, and an address with no '@' is left unchanged. Guarding on `hostEnd > hostStart` discards what the `hostEnd - 1` search finds for an empty host.

The classification needs more than the curl code, so I record what happened. `Received` counts all bytes and header bytes separately, plus the status lines. `OnHeader` stops past 64 KiB of headers or past 10 status lines, because interim 100 replies could otherwise go on without end. libcurl refuses an over-long single header line as `CURLE_OUT_OF_MEMORY`. So I treat that code as an oversized head when a status line arrived and no body did. After the transfer I read `CURLINFO_SIZE_UPLOAD_T`, and I count the report as uploaded when it equals the compressed size. `TransferFailed` then applies checks in order. First come an oversized head or too many interim replies, then certificate failures, which map to `kUntrusted` through a plain `Untrusted` predicate. Then comes non-HTTP output (`CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_WEIRD_SERVER_REPLY`). If any bytes arrived, it is a broken server (6), with the byte count in the message. If the whole report was uploaded and the connection then timed out or closed, the message says the report may have been stored. Only when nothing came back is the exit `kUnreachable`. The failed result keeps `httpStatus`.

I considered keeping the mapping from codes and only rewording the messages. But the same `CURLE_RECV_ERROR` means "never reached" or "reached and broke off" depending on what was exchanged, and the user acts differently on each. Byte counts go through a small `Count` helper that adds thousands separators, since people read these numbers.

For authorities, `CURLOPT_CAINFO` with a file still lets the library's CA path take part. Passing the bundle as a `CURLOPT_CAINFO_BLOB` with `CURLOPT_CAPATH` cleared means only the given authorities are trusted. That needs the options to carry the bundle's contents, so the callers that fill `PostOptions` need a look. For 3xx I report where it pointed, and say redirects are not followed. For 200, the trimmed reply must be one of `kStoredReplies`. Anything else is `kRefused` with the reply quoted, because a server reply that does not say the report was stored is not success.

Tests should cover these cases:
- an uppercase scheme is accepted and normalized;
- a password is masked and a user-only address is not;
- more than 64 KiB of headers, and an 11th status line;
- a partial body before a timeout or reset;
- a full upload followed by a close, giving the "may have been stored" message;
- an unreachable host still giving 3;
- a redirect with and without a Location;
- an unknown reply giving `kRefused`, and a padded known reply trimmed.